When a participant's tree file changes a root, the import marks as deleted any details the file lacks, but it decides which ones by guessing when each detail was sent to that participant. The guess uses export runs, the last replication date and late imports. It goes wrong when a detail reached the participant another way, such as on a flat line, or reached it in another version. Live rows are then wrongly deleted across installations. A lacking detail should only be deleted if that participant's own earlier file showed it. Rows outside the entry's condition should never count as missing.

Today the importer decides whether a missing detail "goes with the root's change" by asking when this side exported it to the participant. `goesWithRoot` leans on a `TExportsToParticipant` held in `sent_`, built from the stamped export runs, `kvd_s1722.last_repli` and late-import entries in `kvd_d1723`. The current test, `DetailsTheSenderNeverHadStay`, shows how much of that model it carries: the removed participant row, the runs kept with the stamps, the "changed after the last run" and "written by a late import since" cases. That is all inference about delivery. The relay case with a flat line breaks it. K01_Nord's D3 reaches the server on a flat line before its tree. K02_Sued's file, written before the server sent D3 on, then changes the root without D3. By timing, D3 "went" to Sued, so it gets marked deleted everywhere, although Sued never saw it through the tree.

The inference is the real problem, so I want a fact instead: what the participant's own tree files actually held. I plan a small bookkeeping table, `kvd_d1727` behind `TShownTreeRows`. It notes per participant code, table, link column and row key the change date of the row as the file showed it. Notes are written with the rows of their files and read when a later file lacks a detail. A detail then goes only if that participant showed it, through the same link, and as the version that is here now, with dates compared to the second. Anything else stays: a row shown through another entry, a row shown by another participant, a row shown at an older change, or a row never shown. I prefer this over refining the timing rules. Any timing rule still cannot tell a flat-line arrival from a tree arrival, and the note answers exactly the question the deletion depends on.

The importer needs several changes. `goesWithRoot` takes the link as well, and the old export-bound include and `sent_` go away. The importer notes shown rows while reading a participant's blocks, which is probably what `noteShown` and an optional `shown_` are for. A file by hand has no participant, so it keeps taking all lacking details. The header's WHERE matters too. A detail the entry's condition leaves out, like a row with `nr = 2` under "nr = 1", was never supposed to be in the file and must not count as missing. So the check of which details the block carried has to respect the condition, which is what `carriedDetails` is for. The WHERE may use `:PARENT_VALUE`, and `admitWhere` keeps refusing conditions that name unknown columns, now with the message built from `unknownWhereColumn`.

Some edge cases follow from this. An unknown participant code used to fail the file with "Die letzte Replikation des Teilnehmers K09 konnte nicht gelesen werden". The last replication is no longer read, so that failure case probably no longer applies, and its test part goes. A note of an older version must not delete a newer local row. Notes from one entry's link must not authorise deletion through another.

For the test, I rebuild the scenario around notes written directly with `TShownTreeRows::Shown`, taking each row's change from `latestChange` or from an explicit "C@date" override. The tree file's detail block uses `ttr_id = :PARENT_VALUE and nr = 1`, and X carries `nr = 2`. The cases are: by hand (C, G, H deleted, X stays), shown nothing (all stay), shown all including X (C, G, H go, X still stays), shown C at another version (only G goes), shown through `other_id` (all stay), and shown by K02 (all stay).

The relay suite also gets a flat-line variant through a `beforeTheFirstRounds` hook. In both definition layouts it checks that D3 stays live on all three sides.